The image-view extension tests keep their own private report struct and their own completion recorder. This duplicates the shared Reports helper the manager and downloader tests already use. Their recorder also appends to a plain vector from whichever thread calls back, with no guard. The shared helper cannot record view-level completions today, and it drops the image URL. I want the view tests to record through the shared helper and that helper to keep the URL. I also want the suite trimmed: fold related scenarios into fewer tests with tighter assertions, without checking any less behaviour.

Right now the fixture declares a ViewReport holding image, error, source and url. Its record() returns a WebImageCompletionBlock lambda that pushes into a std::vector<ViewReport>. The tests then read reports.empty(), reports.size() and reports[i] directly. The shared support header already has a Report struct and a Reports class with downloadBlock() and loadBlock(), plus all(), size() and last(). The manager tests use these. So the view tests are the odd ones out, and nothing stops the two report shapes drifting apart.

Two things in the shared helper block a straight swap. Report carries no URL, and loadBlock() throws away the URL argument it receives. There is also no recorder for the four-argument view completion, which takes image, error, source and URL with no finished flag. I will add a url field to Report. I will have loadBlock() store the URL it is given, and have downloadBlock() fill the new fields explicitly with ImageCacheSourceNone and nullptr. Then I will add a recorder for the view completion that marks finished as true, because a view completion only fires once, at the end. It should capture the main-thread flag the same way the others do. The support header will need the UIImageView web-cache header for that block type, so I will add that include and put the includes back in sorted order while I am there.

I considered keeping ViewReport and only adding a URL-aware recorder to it. That would still leave two recorders to maintain. It also leaves an unsynchronised vector that the main loop reads while other threads may write to it. Moving to Reports means every read goes through size() and all(). Since all() returns a copy, indexing with reports.all()[0] is fine inside a single expression, and record() becomes a one-line forward.

For the nil-URL test, the per-report block of seven expectations collapses into two. The first compares describe(error) plus the localized description against "WebImageErrorDomain -1: Trying to load a nil url", using the same "domain code" form the manager tests use. The second is a single check that the image and URL are null and the source is ImageCacheSourceNone. Each report still has to match exactly, and there must still be four of them.

The avoid-auto-set-image test and the delay-placeholder test share a fixture and a view, so I will merge them into one test and spend one fewer server setup. The edge case is the ordering. The first completion-bearing load puts one report in, and the second load has no completion, so it adds nothing. The delay-placeholder load therefore produces the second report. I have to wait for size() == 2 and check the error on all()[1], not on the first entry. The view starts this part holding a 5×5 image set directly. After one pump it must still show that image, and once the 404 is reported it must show the placeholder. The cancellation test changes only in how it reads the reports. It still demands exactly one report, with a width of 3.

Alongside this, the manager tests fold their cache-tier cases into one test, including a key-filter check, and the downloader tests simplify their notification log. Those files probably need a compile check against the new Report layout. Anything that aggregate-initialises Report with five fields still works, because url defaults to null. The tests should still pin down three things: the cancelled first load reports nothing, every nil-URL slot reports the same error, and the placeholder is delayed only when the load fails.